The pension-fund (RPPS) files now have writers that select rows by the month being generated. The demo database, however, dates its pension-fund data outside January, the month the demo generates. The investment-committee decree, the committee, its members and the debt-installment agreement are dated in February or April. A January run over the demo therefore finds nothing for those files. The demo's pension-fund records should fall in January, so that generating the demo month writes every pension-fund file with real content that can be inspected and tested.

The `previdencia()` routine in the demo generator fills the RPPS tables through `Tabela` helpers. Decree 45 creates the investment committee and is published on 15 February of `ano_`. The committee in `RPPS_COMITE` is created on 20 February with a `DATA_REF` of 28 February, and the three members in `RPPS_COMITE_MEMBROS` carry the same two dates. The installment agreement in `RPPS_PARCELAMENTO`, or whatever that table is named, has a `DATA_REF` of 30 April. None of this mattered while the `CheckRPP` group only reported that this module does not generate it. Now that group calls `GeraArquivo965` through `GeraArquivo974`, and the helpers `DentroDoMes` and `NoMes` restrict a date column to the run's month. A January run would skip all of these rows.

I could widen the writers' filters, but the month filter is the intended behaviour for monthly files. The demo data is what is out of step, so I move the dates rather than the logic. I considered generating rows for several months. That would add bulk for no gain, because the demo generates only January. So I keep one set of rows and date it in January. Creation and publication move to the 15th and 20th. Reference dates move to the 31st, the month's last day, which matches how the other `DATA_REF` values sit at month end. The publication still comes before the committee's creation, and the committee still points to instrument 45. I also add a short comment above `previdencia()` stating why everything sits in January, so nobody later moves a date back out by accident.

There are edge cases to check. Law 1034 keeps its 10 March publication date. If the legislation writer filters on `DATA_PUBL` with the monthly gate, that row will not appear in January either. I need to look at how `PortaoRPPS` treats legislation, whether monthly or not, before deciding whether it must move too. The installment agreement's own dates, publication in November and term in December of `ano_ - 2`, are historical facts about the agreement. They stay as they are, and only its reference date moves. The member-representation rows further down take their dates from code I am not touching here, and they still need a look to confirm they land in January as well.

Elsewhere, `PrefixoBem` now builds on a new `PrefixoSemAno`, which the RPPS writers probably reuse for their line prefix. The `CheckCTR` group now produces a file through `GeraArquivo999`, so it is no longer an example of a group without writers. The test `GroupsWithoutWritersAreListedAsNotGenerated` switches to the `OSE` group and expects its three files listed with a zero count.

A test should generate January over the demo with `CheckRPP` ticked. It should assert that the committee, committee-member and installment files each contain at least one data line rather than being listed as empty. The committee's reference date should be written as 31 January, and its creation date should come out as the 20th. A second check, for a month other than January, would pin down that the same rows are then filtered out. That shows the month gate is doing the work and that the data has not simply been made to match every month.